The main window's source file keeps its own private helpers for two things other parts of the shell also need. One is the code for the pointing-hand cursor. The other is loading a stored picture by name into a picture object, skipping it when no data is found. Any other window or control that wants the same hand cursor, or the same "load this stored picture if it exists" behaviour, has to copy them. The cursor code and the loading behaviour should each be defined once, in a shared place that the rest of the shell can use, with no change to what appears on screen.

Right now this file defines crHand as 31 inside its anonymous namespace. It uses it when setting cursors on buttons whose d.hand is set, and probably also in register_hand_cursor. The same namespace has a local load_stored(TPicture&, char const*). It asks resources::stored_picture for the named data and calls load_from_data only when the result is non-empty. It is called from design for the picture controls, from design_buttons for the rest, hover and disabled images, and from design_mascot_and_timers for the mascot background "antback.jpg". Both helpers are file-local, so nothing else can reuse them.

I'll put crHand in the form's header as an inline constexpr with a comment saying it is the application-wide pointing-hand cursor. Inline keeps it a single entity across translation units, and the value stays 31. The loader moves into the resources layer, behind a new LoadStored.h next to StoredPictures.h. It goes there rather than on TForm1 as a member because it only touches resources and TPicture, not the form. Every call site gets the resources:: prefix, which also means no unqualified name is left that could clash with the moved function. The empty-data skip has to stay exactly as it is. A missing name, such as a button with no _disabled.png, must leave the picture untouched and raise no error. In the same header, wait_for_farewell_words becomes show_farewell; its definition and callers still need checking.

A test should load a known stored name and see the picture filled, then load an unknown name and see the picture left unchanged. It should also check that crHand is still 31, the code register_hand_cursor presumably registers.